Printing to a queue that is paused, offline, or set to reject jobs currently looks successful. The document is either held indefinitely or silently discarded, and the user is never told. The print path should detect these states and report a clear error, both before sending and when the system refuses the job, instead of claiming success.

At present PrinterTarget::begin only sets full-page mode and the document name, then calls start with the printer's resolution and page layout. finish simply returns end(). Neither checks the state of the destination queue, so a held or rejecting queue still produces a "success". The fix belongs at these two points. Before painting, I check the named printer's queue and set m_error if it is unusable, returning false early so nothing gets spooled. After end() succeeds, I ask whether the system refused the job and report that through m_error as well. These queries live in a new print_queue header, which keeps platform details out of this class. A single check only at begin would miss rejections that happen at submission.

The failure paths need attention. If begin returns false, the painter never starts, so abandon in the destructor should do nothing, but I still need to confirm the callers show m_error. Tests should cover three cases: a paused or rejecting queue makes begin fail with a message, a refused job makes finish fail, and a healthy queue still succeeds. The queue checks probably need to be stubbable for those tests.